Resetting the keyer or switching sound system while something is keyed, most visibly in the middle of a tune, is slow and leaves the key held. The stop waits for the tone in progress to play out (a tune queues one-second tones), so the keying device stays keyed and the main thread stays blocked until the tone ends. What is wanted is for a reset or switch to drop whatever was keyed, as an abort does: release the key at once and return promptly. Meanwhile the user's tone and volume settings should still apply to the sidetone the operator hears.

Today destroy_generator starts a helper thread that calls sidetone_destroy, then calls cw_generator_stop and cw_generator_delete on the main thread, and finally joins the helper. The old comment assumes each stop takes about a second, but libcw's stop really waits for the generator's thread to leave its loop. If a tune is running, the tone already in progress is played out first. Until it ends, both the stop and the key edge that the keying callback would deliver are held.

The behaviour I want is the one an abort already has: the stop begins with a flush, and the tone in progress is cut there instead of running to its end. I plan to bracket cw_generator_stop with a key-line "cut" and "stop" scope from a new key_line_clock header. I will also put both the libcw stop and the sidetone stop inside a stop scope, the sidetone one wrapped in a small stop_sidetone helper. That helper serves both the side-by-side path and the fallback used when the thread cannot be created. Exactly what those scopes do lives in the clock code, so I still need to check that they cover both generators being stopped at the same time on two threads. I considered skipping the sidetone stop while the libcw one runs, but that would give up the main reason for stopping them side by side.

The libcw generator now acts as the key line and not as the audible tone. Its frequency and volume come from output_setup_key_line, called in configure_generator after the keying callback is registered. output_frequency and output_volume now go to the sidetone only, and tune queues its tones at kKeyLineFrequency in place of the user's tone. Probably this keeps the key line's behaviour, and so the cut, independent of whatever tone or volume the user picks. Other callers of cw_set_frequency or cw_set_volume still need a look.

A test should start a tune and then destroy the generator. It should check that the key is released well before the queued second ends and that destroy_generator returns promptly. It should also cover the case where no sidetone is present or the helper thread fails to start. After a reset, a test should confirm that the tone and volume settings reach the sidetone and that key edges still arrive.